The network screen tests bring up the real network screen, and while that screen is open it searches the whole LAN, sending questions to every broadcast address on the machine. Tests should not send traffic onto the real network. These games should ask only the loopback, so runs stay self-contained and give the same result on any network.

While the network screen is up, it runs a LAN search. With no targets given, that search falls back to BroadcastTargets, so every test that reaches the screen sends datagrams onto whatever network the machine is on. The search now reads KQ001_LAN_TARGETS before falling back to broadcast, and this test file only has to set that variable to "127.0.0.1" before any screen is built. I do it with a namespace-scope const bool initialised from setenv, so it is set once, before the tests run. Setting it in each test, or in a fixture, would be easy to forget for a new test. The value has no port, so the search probably uses kDefaultPort.

There is a risk that the static is optimised away or left unused. A failed setenv would also go unnoticed. So the first test asserts kLanOnLoopback, which ties the variable to a test and reports a failed setenv plainly. I also need cstdlib for setenv. The parsing of the variable and the search's use of it are pinned by the ladder tests. Here it is enough that the screen tests keep passing with the variable set.